The skeleton fuzz target only gets past attachment loading for skeletons whose region attachments are named after the two regions in its small built-in atlas, "box" and "dot". Any other region name ends the read with an error. As a result, almost none of the fuzzer's inputs reach posing and animation playback, which is the code we most want exercised. Any region attachment, whatever it is named, should load, so that each input reads as far as its own rules allow. The check that feeds the same bytes to the atlas reader should stay.

Today the target builds one static atlas from a fixed text with two regions. It attaches an spAtlasAttachmentLoader to that atlas and hands it to spSkeletonJson. That loader looks up each region attachment's path in the atlas and fails on a miss. Fuzzed JSON almost never uses the names "box" or "dot", so spSkeletonJson_readSkeletonData returns null with json->error set. play never runs. The abort invariant holds, but posing, world transforms and animation application are barely reached.

Two other routes come to mind, and I reject both. A larger fixed atlas still cannot cover arbitrary names. A fallback region inside spAtlasAttachmentLoader would change what the library does for real users. Instead I give the fuzzer its own spAttachmentLoader with a vtable holding a create function and a dispose function. Create returns an spRegionAttachment for every SP_ATTACHMENT_REGION, whatever the name or path. Its rendererObject points at one function-local static spAtlasRegion that is 4 by 4, with u2 and v2 set to 1, and its region sizes are set to 4. Every other attachment type reports "Unsupported attachment type for: " plus the name through spine::setAttachmentLoaderError and returns null. The reader then fails cleanly with an error, which keeps the existing invariant that a null result always comes with a message. Dispose just deletes the loader, so I call spAttachmentLoader_dispose on it instead of disposing the old super. That relies on spAttachmentLoader_dispose going through the vtable, which I should confirm.

There are edge cases to check. Every attachment shares the same static region, so attachment disposal must never free or take ownership of rendererObject; I need to check spRegionAttachment's teardown. Assigning name and path directly assumes those fields copy the strings; if they only hold pointers into parser buffers, they would dangle once the read finishes, so that needs a look. The static region's other fields are left as default-constructed, probably zero. That is fine for a region that is never drawn, but any code that divides by region sizes should see the nonzero 4. Mesh and other types now always fail. They may have partly worked before, so that is a narrowing, but they could not have resolved arbitrary names either.

The fixed atlas text, the static error string and the unique_ptr (along with its include) all go away. The atlas parse of the raw bytes stays as it is, and the header comment is updated to mention both readers. A test should pin three things down. A skeleton with region attachments under arbitrary names must read and reach play. A skeleton with a non-region attachment must return null with json->error set, not abort. Repeated runs must not leak or double-free the loader or the shared region.